Drawing a route map copies all of the map's coordinates into fresh vectors before plotting. For large decoded maps that doubles the memory for nothing. The geometry helpers should accept coordinates that already live in the map, so the SVG can be drawn from the map's own points without a copy.

Right now extent_of and decimate take their x and y as const std::vector<double>&. That forces any caller to own a vector. route_svg builds a MapPoints through map_points whenever there is a map, so a map that already holds its points gets copied in full. The functions only read sizes and elements, so std::span<const double> is enough. With spans a caller can view the first points_set entries of m.x and m.y directly, without copying.

I'd rather change the parameter types than add overloads, because overloads would duplicate the logic. Both functions already clamp to the shorter of the two inputs, and that stays the same. One cost is that braced literals like decimate({1}, {1}, ...) no longer convert to a span, so that test needs a named vector. The empty {} case still compiles and should still return nothing. The header needs to include <span>, and route_svg should fall back to map_points when the map's arrays are shorter than points_set.